The kill-during-save test names three moments inside an atomic write, "opened", "part-written" and "before-rename", and each piece of that test keeps its own copy of those names. The test file, the store helper and the test program all spell out the same switch or if-chain, and the two parts of the library each declare their own WritePoint enum. If one copy drifts, a --kill-at argument or a "killed at … of write …" log line stops matching the others and the test fails for the wrong reason. I want one definition of the points and their names, shared by the library, the helper and every test.

Right now this test file has its own pointName, a switch over core::testing::WritePoint that returns "?" for anything else. It uses it four times: in describe, in the printed plan order, and when it builds the --kill-at argument and the log line it expects. The store helper has a near copy that returns "" instead of "?". It parses the name by looping over the three values, and afterwards it checks `name == pointName(g_killPoint.point)` again. The test program has a third variant, pointNamed, which works on QString. On top of that, the Qt file layer and the store helper each declare their own WritePoint enum. So the enum is duplicated, and so is the mapping from values to names.

I plan to move the enum into the small posixfile header, which both library parts can include. Next to it go writePointName and a matching writePointNamed that takes a std::string_view and returns an optional. core::testing::WritePoint and the store helper's WritePoint then become aliases of posixfile::WritePoint. That keeps every existing spelling compiling, including the `using core::testing::WritePoint` in this file. The parse is written once, as a loop over writePointName, so the two directions cannot disagree. Here I simply swap pointName for posixfile::writePointName through a using-declaration, and the call sites switch to writePointName. The helper gets a cleaner parse: it sets g_killPoint.point and the hook only when the optional has a value. The old re-check of the name goes away. The test program converts its QString with toStdString before calling writePointNamed.

The names and the "?" fallback stay exactly as this file had them, so the command lines and log text do not change. The kill test itself checks that the log holds "killed at <name> of write <n>" after each planned kill. That is the real check that the test, the helper and the program agree on spelling. An unknown name given to --kill-at should still be rejected by the program and ignored by the helper.